The editor's Terrain menu offers only Resample, so there is no way to erode the terrain or to look at figures about the current heightfield. Add Terrain > Erode..., a tool window that runs an erosion as one undoable step and can be cancelled. Add Terrain > Statistics, a window about the terrain. Both should be usable alongside the views and should stay consistent while a background job runs.

Today CMainWindow owns the brush panel, the generate bar and the job progress. RunAction covers Resample and Quit, but no Erode or Statistics actions exist. I am adding EditorAction::Erode and EditorAction::Statistics, both under Terrain with no shortcut, plus CErosionPanel and CStatisticsPanel. The erosion panel is built on m_commands and the statistics panel on m_document. Both are created once in the constructor and kept as members. I am not building them on each click, because showing them again should bring back the same window, placed where it was last. A small ShowPanel helper shows the window, raises it and activates it. Accessors ErosionPanel() and StatisticsPanel() let tests reach the panels.

Lifetime needs care. The panels hold the document and the commands, and those probably go before Qt deletes the window's children, so the destructor deletes both panels explicitly. ShowJobState already disables the generate bar while a job runs. It will also call SetBusy on the erosion panel so that a second run cannot start. The document gains ApplyErosion, recorded as a single "Erode" step with the seed unknown afterwards. A test should check that both actions sit in the Terrain menu without shortcuts. The random session should include running an erosion to the end, cancelling one ("Erode cancelled"), and opening Statistics, while undo still returns the terrain to its starting state bit for bit.